When the process can't create the dedicated spawning thread, for example because thread limits are exhausted, process launching goes wrong. The constructor throws out of a function-local static, or callers are left waiting on a queue nothing serves. A spawn under resource exhaustion should instead fail cleanly, with an ordinary error the caller can report, and not hang or throw.

Today the SpawnQueue constructor starts its serving thread with std::thread and detaches it. If thread creation fails, std::system_error escapes the constructor, and with it the new-expression that initializes the static queue pointer in runOnSpawnThread. Callers such as forkAndExec assume the task runs and never expect an exception from there. I'll catch the system_error in the constructor and record whether the thread started. I'll have run return false without queuing when it didn't, and have runOnSpawnThread pass that result up. A no-throw signal fits the error-string style forkAndExec already uses better than rethrowing.

Since the static is initialized once, a failure at first use is permanent. Later spawns keep failing rather than retrying. That's acceptable for now, but worth noting. The header comment and return type must change. In forkAndExec, forkError should start as EAGAIN so that a task that never runs reports a resource error, not success with pid -1. Callers that ignore the result still need a look. A test should make thread creation fail and check that the task does not run and EAGAIN is reported.